Pile keyboard shortcuts are assigned in several game files, and each one does it its own way. One file has its own helper that counts up from a starting character. Another has a near-duplicate helper that walks a C string. Others set keys one pile at a time inside layout loops. The column fan length is also defined privately in one file, although it is a tableau-wide notion. I want one shared way for any game to give its piles keys from an explicit set of characters, so that every game behaves the same and key sets stay easy to read and change.

In this file, keys come from a local `KeyPiles(piles, first)`, which sets pile i's key to `first + i`. `KeyCells` is a thin wrapper around it for 'A'. FreeCell uses it for cells, Sea Towers for reserves, and Eight Off and Penguin for both tableau ('A') and reserves ('1'). Counting up from a character has no bound, so a long enough list would run past 'Z' or '9' into punctuation. The pair-games file has its own `KeyPiles` over a `const char*`. Black Hole and Fast Fan set keys in loops, and Fast Fan sets its two cell keys one by one. The file also defines `kColumnFan`, which describes how far any tableau column fans, not something peculiar to these games.

I'm moving key assignment into a protected static `clSolitaireGame::KeyPiles(std::span<clPile* const>, std::string_view)`. It keys pile i with `keys[i]` and stops at whichever runs out first, the piles or the keys, so piles past the end of the string get no key rather than a made-up character. A spelled-out key string is clearer than arithmetic and also handles irregular sets like Black Hole's "12345QWRTASFGZXCV". Extending the old helper was an option, but it could not express those sets, and the pair-games version already had the bounded shape. So I'm generalising that one and removing both local copies.

Here I add `kLetters` ("ABCDEFGHIJKLMNOPQRSTUVWXYZ") and `kDigits` ("123456789") and replace each call, dropping `KeyCells`. Note that `kDigits` has no '0', so a tenth reserve now gets no key, where before it would have got ':'. Penguin and Eight Off key 7 and 8 piles respectively, so they are unaffected. `kColumnFan` moves into `clSolitaireGame` as a public static constant, and the remaining uses in this file should resolve to it through the class. I also need to check that callers passing `std::vector<clPile*>` convert to the span, which they should for `clPile* const`. `<string_view>` has to be included in the header and in Black Hole. Fast Fan can then drop its unused `kCruelKeys`.

A test should check, for each game touched, that every tableau, cell and reserve pile ends up with the same key as before: letters from 'A' for FreeCell cells and Sea Towers reserves, 'A'.. tableau and '1'.. reserves in Eight Off and Penguin, and the fan strings in Black Hole and Fast Fan. It should also cover the bound: passing more piles than keys leaves the extra piles unkeyed and does not read past the string.